The CLI commands each decide their exit code inline by returning constants at scattered points. As a result, the code that maps an outcome to an exit status is duplicated and can drift from command to command. The port probe and port-choose commands should take their exit status from the outcome they reached: whether a keyer was found, and whether the configuration was saved. That outcome-to-status mapping should be shared with the other commands, so scripts that depend on dp3's exit codes see consistent behaviour.

Today `probe` returns `kExitKeyer` in two places: when no serial devices exist and when `foundKeyer` finds nothing in the results. It returns `kExitDone` after printing the hint. `choosePort` returns `kExitFile` when `saveProgramConfig` fails and `kExitDone` at the end. The other commands are moving to `exitCodeOf` overloads that map a result object to an exit code. There is one for `std::vector<ProbeResult>` that checks `foundKeyer`, and one for `ConfigResult` that checks `ok()`. This file should use them so the mapping lives in a single place.

I restructure `probe` so the no-keyer path and the hint path both fall through to `exitCodeOf(results)`. The `--choose` path still hands off to `choosePort`. The empty-port case has no results vector, so I pass an empty `std::vector<ProbeResult>`. `foundKeyer` of an empty vector is presumably null, which still yields `kExitKeyer`; that needs a quick check. In `choosePort` I pull `saved` out of the if-initialiser so it stays in scope for the final `return exitCodeOf(saved)`. Once saving succeeded, that call returns `kExitDone`. The note about a device not being present still does not affect the exit code.

Tests should pin these cases:
- no devices gives `kExitKeyer`
- devices present but no keyer gives `kExitKeyer`
- a keyer found without `--choose` gives `kExitDone`
- `--choose` with a failing save gives `kExitFile`
- `--choose` with a successful save gives `kExitDone`, even when the port is absent now